The compiler's language has no way to write statements about uncertainty. Any non-keyword statement is compiled as a plain expression statement. Users want uncertainty statements recognised in programs, and state from one compile must not carry over into the next when several programs are compiled in turn.

Right now compileStatementToken dispatches keyword tokens to compileKeywordStatement. Everything else falls into the default branch and goes straight to compileExpressionStatement. No hook exists for a statement form that isn't a keyword, so uncertainty statements would be parsed as ordinary expressions. compileProgram already resets per-compile state: compiler.statementLine, settings.sweepCount, parameterOutputFile and observationCount, before lexerReset. I'll put the uncertainty support in its own module, lang/uncertainty.h, rather than growing this switch. In the default branch I'll try uncertaintyCompileStatement first. If it returns true the statement is consumed, and if not we fall through to expression compilation as before. That keeps existing programs unaffected. Promoting the syntax to a keyword is the alternative, but it would reserve a word and could break identifiers.

uncertaintyReset goes next to the other resets in compileProgram so that repeated compiles start clean. Tests should check that a plain expression statement still compiles unchanged. They should check that an uncertainty statement is recognised and not treated as an expression. They should also check that compiling two programs back to back doesn't leak uncertainty state. The recogniser must not consume tokens when it returns false, and that needs confirming in the new module.